Two window test files each carry their own copy of the code that runs xprop on a widget's X window and reads back one property: the keyboard test for WM_TRANSIENT_FOR, the frame test for _MOTIF_WM_HINTS. The copies can drift apart. I want one shared way to read a window property, used by both tests, with unchanged results.

Today TransientFor in the keyboard test builds a QProcess itself. It runs xprop with -id, the widget's winId and WM_TRANSIENT_FOR, and waits up to 5000 ms. On timeout it returns empty, otherwise it reads stdout as Latin-1. It then parses the text after '#'. MotifHints in the frame test does the same thing for _MOTIF_WM_HINTS and parses after '='. Only the property name and the parsing differ. I move the process part into a helper in the windowstest namespace, next to FaultsOf in the shared window checks, and declare it in that header, which now also pulls in QString. The header comment says the helper returns what xprop prints, or empty when xprop cannot say.

I keep the parsing in each test, because each property's output format is different. Both tests drop their QProcess include and include window_checks.h, and the shared source takes QProcess over. The timeout and the empty-on-failure result stay exactly as they are, so the existing assertions should still hold. They still need to pass as before on X11, and the frame test still skips on offscreen.